Building the text and CSV reports for a large show is slow. They write hundreds of thousands of score and count fields, and each field and line end is appended to a growing string. The CSV report also builds its bytes on a path of its own, and the finished text report is copied once more at the end. Reports should build faster, and their bytes must stay exactly the same.

Today ColumnWriter keeps bytes_ as a std::string whose size marks the end of the text. Every field goes through AppendScoreField or AppendCountField, which format into a local buffer and then append. moveToColumn pads with append, and endLine appends "\r\n". TextReportBytes copies endedBytes into a new string, and CsvReportBytes appends to its own string with kLineEnd. I want one path that writes straight into storage already sized. ColumnWriter will track a used_ count apart from the string's size. room(n) will hand back a pointer with enough space, and the field writers will put blanks and digits there directly. moveToColumn asks for at least 8 bytes even when fewer blanks are needed, probably so the blank writer can work in whole chunks. Because the string now holds slack past the text, line() and every other end check must use used_, never bytes_.size().

CSV rows then go through out.text and out.endLine, and out.reserve takes the byte and line estimates. takeBytes hands the string over without a copy, and it must cut it to used_. Tests should pin byte-for-byte output of both reports against the old bytes. They should also cover zero as "0.0" and never "-0.0", a field longer than its width kept whole, moving back to an earlier column starting a new line, and line() on the last line excluding the slack.